While a search runs, the window shows only the step text, a bar and a percentage. On a large collection, users cannot tell how long the step has been running, how long it might still take, or which file is being read right now. Below the search bar they want the elapsed time of the current step, an estimate of the time left, and the file being read. No estimate should appear where none can honestly be made.

Today `TGuiProgress::Tick` returns early unless `sinceTick_` allows a refresh. It then copies `Bar` into the `QProgressBar` and forwards the suffix to `ProgressTick`. `SetStep` resets `Bar` and sets the step text. Nothing tracks time per step, so I need a second `QElapsedTimer`, `sinceStep_`. I start it in the constructor and restart it in `SetStep`. I also record the step's text id in `step_`. `SetStep` clears `Current` as well, so the previous step's file name does not linger. On each throttled tick I compute a linear estimate, elapsed × left / done, from `Bar.Position` against `Minimum` and `Maximum`. I pass the elapsed time, the estimate and `Current` to a new main-window method that fills two labels.

The estimate is withheld, and signalled as -1, in three cases. The first is the file-collecting step, text id 2042, whose bar has no real total and only shows that work goes on. The second is when nothing is done yet, which would divide by zero. The third is a position past `Maximum`. I compute in doubles to avoid overflow with large counts. `ResetProgress` must clear the new labels. Tests should pin down -1 for the collecting step and for zero progress, the proportional estimate otherwise, and that a new step restarts the timer and empties `Current`.